The multi-line declaration of QAction pointers in the window class's public section is wrapped in a way that does not match the project's formatting. The wanted outcome is to reflow it to the expected line breaks, with no change in behaviour.

The class declares all its QAction pointers in one comma-separated statement, each initialised to nullptr, and the statement spans several lines. The third continuation line packs in enough names, replace included, that it does not match the layout the formatter probably wants. Every later line inherits that break, so the whole tail is wrapped differently from the rest of the file.

I am only re-wrapping the declarations. I could split them into one declaration per line or into groups by menu, which would read better. But that is a bigger structural edit than the task asks for, and it would make the history noisier. So I keep the single statement and only move the line breaks, starting the continuation line at replace.

The names, their order and the nullptr initialisers stay exactly the same. RecentFilesMenu and the private section are untouched. Nothing else should need to change. A normal build is enough to confirm that, and running the formatter afterwards should leave the block unchanged.